When the engine waits for the unit, for a reply to a request or for the unit's own report that a long job such as a card erase is done, it polls rather than blocking on the MIDI link. A silent unit therefore keeps the processor busy for the whole reply timeout, and an answer is only noticed at the next poll rather than when it arrives. Waits should end as soon as the awaited data is in, and a wait that runs out against a silent unit should cost next to no processor time. This matters on real hardware and keeps timing in the virtual-unit tests exact.

The virtual clock has a "spin reads per ms" setting, which suggests the current waits advance time by reading the clock over and over. That is a busy loop: each pass checks the port, reads the clock and goes round again. On the virtual clock, time passing depends on how many reads happen. On a real clock, a silent unit burns a core until the reply timeout expires. And however fine the loop, the end of the wait is set by when the next check happens, not by when the byte arrives.

I want the waits to block on the link itself with a deadline, and to wake when input lands or the deadline passes. I could instead sleep in short slices between polls, but that still wakes up for nothing and still adds up to a slice of lag. Blocking on the link lets the arrival end the wait. For the virtual system, this probably means a blocked wait has to move the virtual clock straight to the next scheduled delivery or to the deadline, whichever is sooner, without relying on spin reads. The virtual MIDI system, the clock and the remote's wait paths all still need a look to see where input is signalled. The program-status loop also needs a way to wait for the next input when a status read brought no new reply, so that it neither spins nor stalls.

Several edge cases matter. A reply may already be queued before the wait begins, and then it must return at once. The unit may report unprompted at the end of a job, register 9 after an erase, and that report has to wake the wait just like a solicited reply. A silent unit must still time out, and the call must still return kStatusFailed after more than kReplyTimeoutMs. Switching to the real SystemClock via a scoped clock must not leave any path that spins.

The test should pin down timing exactly. It uses a 2 ms link model on the unit's output and sets spin reads to zero, so nothing advances time by polling. A verified register-status request should then take exactly 4 ms. After an erase, the status loop should see status 0 exactly 300 + 2 ms after the command was sent. Finally, on the real clock with the unit silenced, WaitForResponse in monitor poll mode should fail after more than kReplyTimeoutMs of wall time. Thread CPU time, measured with clock_gettime(CLOCK_THREAD_CPUTIME_ID), should stay under 5% of that wall time. The test file needs time.h for this.